The benchmark's default corpus is tools/corpus. The corpus articles are moving into a tuning subdirectory there, so running the benchmark with no arguments should read the articles from tools/corpus/tuning. It should still build the 5,000-word article and take timings, with no path passed by hand.

Today main takes the corpus directory from argv[1] and falls back to the literal "tools/corpus" when no argument is given. It hands that to MakeArticle to build the 5,000-word article. The header comment at the top of the file names the same default. Once the articles move under tools/corpus/tuning, the bare default probably no longer finds them, so a plain run would build from nothing useful. I will change the fallback string and the comment together so they stay in step. An explicit argv[1] still wins, and the RUNS default of 15 stays the same.

I could have made MakeArticle search subdirectories instead. That would quietly change which files feed the timings, so pointing the default straight at tools/corpus/tuning is the clearer fix. Any scripts or docs that pass or mention the old path still need a look. A quick check is that a run with no arguments builds a non-empty article.